The number-formatting routines (number text, decimal text, the dollar money forms) are declared in a header alongside unrelated text-layout helpers, and their implementation drags in console code it doesn't need. They should have their own header so callers can get just the number forms.

Today this header declares NumberText and DecimalText for long and float, plus MoneyDollar8 and MoneyHub10, next to the word-wrapping helper that breaks text at blanks into rows. The source file that implements these number forms includes the console header, even though formatting numbers into strings should need only the standard headers it already pulls in (cmath, cstdio, cstdlib, string). Anyone wanting only the printed forms of numbers has to take the whole text header with them.

I'll move the declarations, with their comments on the 7-significant-digit rule and the 8- and 10-character money widths, into a dedicated number_format header. The implementation will include that header first, which checks that it is self-contained, and drop the console include. This header will include the new one, so existing callers keep compiling unchanged. Keeping that include is simpler than hunting down every user now, though they can probably move to the narrower include over time. The build needs to list the new header. No behaviour changes, so the existing formatting tests should pass untouched. One worth having is a translation unit that includes only the new header and calls each function.